Menu items bound to an action do not follow it today. When the action's caption or enabled state changes later, the item keeps showing the old text and state. When the action is freed, the item may keep a dangling pointer to it. Items linked to an action should update as the action changes and let go of it cleanly when it is destroyed.

Right now TAction's SetCaption and SetEnabled just assign the field inline, and the action has no record of what displays it. Whatever picks up the caption at bind time goes stale, and nothing tells it when the action dies. I want a small observer interface, an abstract ActionChanged(action, freed), that any displayer (TMenuItem first) can implement. The action keeps a vector of these clients, with AddClient ignoring duplicates and RemoveClient erasing. The setters move out of line so they can notify, and they notify only when the value actually differs. The destructor notifies with freed set to true. I give the interface a protected non-virtual destructor so nobody deletes a menu item through it.

TellClients has two edge cases. It iterates a copy because a client may call RemoveClient while handling the call. On free it clears the list before calling out, so clients just drop their pointer. TMenuItem has to implement it, register in SetAction, and unregister in its destructor and in its opRemove notification. Tests should check that a caption change reaches a bound item, that an unchanged value does not notify, and that freeing the action nulls the item's action.